Opening the user rights window gets slower as the user list grows, because every user's stored names are decoded one row at a time and the grid is refreshed for each change. The names should be decoded with a single refresh, and the list should look exactly as it does today.

LoadUserList reads the users into tblUsers. It then loops over every source row and calls setSourceValue twice per row, once for USER_RNM and once for USER_FNM, to run DecodeStoredText. Each setSourceValue call does a std::find through m_visible and, when the dataset is enabled, emits rowChanged for that row. So the work grows with the square of the row count, plus one signal per cell. Wrapping the loop in a disable/enable pair would only hide the signals. The linear search would still run for every cell.

I'd rather give TMemDataSet a mapField that rewrites a whole column in one pass. When the dataset is enabled it emits a single layoutReset. When it is disabled it marks m_pendingReset, and setSourceValue should follow the same rule so an update made while disabled is not lost. An invalid field index returns early, just as setSourceValue ignores one today. The last() call and sortBy stay after the decoding, so the current-row handling does not change. A test should check that both name fields come back decoded, that rows are sorted by USER_RNM, that the requested userId is still selected, and that the view gets one reset per name field instead of per-row updates.